The DSP-Q47 simulator has its own line runner for serving the unit on a pseudo-terminal. The other simulated boards use a shared pty line mechanism. Put the Q47 unit on that same mechanism so there is one code path for pacing, linking and idle handling. This file's tool needs to keep working afterwards.

Right now this program builds a Q47Unit and hands it to Q47LineRunner, passing true so the line is paced. It then calls Start("com1") and reports failure if the start fails. Q47Unit is becoming a ByteDevice. It will carry its own baud rate in kBaud and its own give-up time for a half-received configuration in kStreamGiveUp. That means the generic PtyLinePort can serve it directly, and Q47LineRunner loses its purpose. The Ez2181 line-release test is moving to drive a simulator through PtyLinePort, which is probably how the other boards are wired, so I follow the same pattern here.

In this file I swap the include for the ptyline header. I construct PtyLinePort with the unit and Q47Unit::kBaud, which keeps the old paced behaviour, and the Start call stays the same. The dspq47-sim tool passes 0 when pacing is off. The tests drop the old false flag and use the one-argument form, which is probably unpaced. The half-received-frame test should now sleep on Q47Unit::kStreamGiveUp, and it should still show that the stored fields stay at the factory values.